When the output or temporary folder becomes unusable in the middle of a run, before the next task starts, the run just stops. No task moves on, the run never finishes, and the waiting tasks stay queued. Resuming a paused run while a folder is unusable drops the paused tasks out of the run. Also, once a run ends, the status bar always says "Conversion Completed", even when tasks failed. A run cut short by a folder problem should end cleanly, skip the after-done action, and say why. A refused resume should leave the job paused. The end text should say how many tasks failed and that the Log gives the reason.

Today `checkOutputFolders` does two things at once. It decides whether the output and temporary folders are usable and enough disk space is free, and it shows the alert or info box itself. `startWalk` and `nextWalk` use it in different ways. In `startWalk`, a failed check unchecks nothing, but it returns checked Waiting or Pending tasks to Idle, sets `m_runStatus` to 1 and `m_runPhase` to 0, and puts the balance thread's sample state to 2. It does the same when `resume` is true, so a paused job that is refused loses its pending tasks. In `nextWalk`, a failed check simply returns. Nothing calls `endRun`, the remaining tasks keep their queued states, and the model is left in a run with nothing going on.

Each caller needs to react differently, so I want the judgement separated from the speaking. I'll write a const `outputFoldersProblem` that returns the message text, whether it is an alert (every folder fault) or an info (disk space), and a short status-bar note per cause. The message texts stay the same as now. Showing the box moves into `tellFolderProblem`, and `checkOutputFolders` keeps its current meaning for a fresh start by composing the two. I could keep the bool function and add out-parameters to it, but then the box would still appear before the caller had put the model right. In `nextWalk` I want the run ended first and the box shown afterwards, so the status bar already reads correctly while the modal message is up.

For resume, a refusal turns any Pending row back to Paused, tells the user, and returns without touching `m_runStatus`. The job then stays paused as a whole and can be resumed once the folder is fixed, or stopped. For `nextWalk`, a refusal returns checked Waiting or Pending tasks to Idle, which is the loop I pull out into `unqueueWaitingTasks`. It also sets `afterdone_bool` to 0 so a shutdown or similar after-done action does not fire on a run that did not really finish. It stores the note in a new `m_runEndNote`, writes the problem to the log, calls `endRun`, and only then shows the box. A fresh, non-resume start clears the note. A resume keeps it, which probably does not matter because only a run that has ended carries one.

The end text needs a failure count. `m_failedCount` is driven by the result role and may count things differently. For example, a task the user gives up on should not read as a failure. So I'll count in `on_tpFinished` by the task's state, Failed or Abort, into `m_failedTasks`, and reset it in `on_tpStarted` along with the other counters when a run begins. `runEndText` then puts the stop note first if there is one, and adds "1 task failed; its Log tells why." or the plural form. With no note it gives "Conversion ended." plus the failure part, and otherwise it stays "Conversion Completed". Case 4 of `tpProgressText` returns this text. The header gains the declarations and public accessors for `failedTasks` and `runEndText`.

Edge cases: a refusal during resume must not clear the end note or the counters. A crash currently stops the run without reaching its end, so no end text should be tested there. I still need to check whether the crash state is TaskAbort, so that it is counted when a later run end is shown. Disk space stays an info box rather than an alert, as it is now.

Tests should cover the end text for each scripted mix: all converted, one failure, two failures, a show that cannot start, and a task given up, which must still read "Conversion Completed". They should also cover a check refused between tasks, which must end the run, return the queued tasks to Idle, leave after-done off, and show the stop note. Finally, a resume refused for a folder must leave the tasks Paused.